The shared matrix library can add and subtract matrices, but it has no element-by-element product, no way to build or extract a diagonal, and no trace. Worksheet functions have to write these loops themselves. These should live in the core so every caller shares one behaviour.

This header declares dot_product, matrix_add, matrix_subtract, vector_add and vector_subtract, each with a short comment giving the result's shape. In the worksheet layer, matrix_elementprod fills a CellMatrix with A[i][j] * B[i][j] by hand. Any diagonal or trace worksheet function would need similar local code. I want three core declarations that follow the existing comment style. The element-wise product goes through the same elementwise helper that add and subtract use, so its shape rule is "rows of a by length of a's first row", like its neighbours. The worksheet code then becomes a call to numbers_table.

The diagonal has two meanings. A single row or column of n becomes an n×n diagonal matrix. Any other m×n matrix keeps its shape, keeps its diagonal, and has zeros elsewhere. A 1×1 input falls under the one-row case and gives 1×1. The trace sums a[i][i] for i below the smaller of the row count and the first row's length, so non-square input is accepted. Both functions call require_rows_at_least first. I still need to check exactly what that rejects. Tests should cover these cases:
- row and column inputs both giving n×n
- a wide matrix and a tall matrix keeping their shapes
- the trace of a non-square matrix
- matrix_elementprod results staying the same as before